When the main window is small and several job windows are open, Tile Horizontally, Tile Vertically and Cascade squeeze each job window below the smallest size it can show. Controls get clipped and the window becomes hard to use. Arranging should never shrink a job window below that smallest size, even if the windows then overlap or a window runs past its slot. Tiling should still keep windows inside the area as far as it can.

Right now `tile` splits the open room from `openRoom` evenly among the windows. Stacked ones each get `room.height() / count` at full width, and side-by-side ones get `room.width() / count` at full height. `setGeometry` then applies the split as is. If the area is smaller than count times a window's `minimumSizeHint()`, every window ends up too small. Cascade is wired straight to `QMdiArea::cascadeSubWindows()`, which can also shrink windows. My fix is to size each tiled window to at least its `minimumSizeHint()` in both dimensions. I keep its slot position where possible. When the window would run past the room's end, I move it back, no further than the room's start, so its far edge sits at the room's end. A small helper clamps the start to `roomStart` and `roomEnd - size + 1`; the +1 is there because `QRect::bottom()` and `right()` are inclusive. If even a single window is larger than the room, it starts at the room's edge and spills over. Accepting overlap is simpler than adding scrollbars or changing the layout.

For cascade I keep Qt's placement and afterwards expand each window to `minimumSizeHint()`. That needs a new `cascade` function and the `ID_Cascade` command pointed at it. A test should open three job windows and size the area below three minimum heights. It should run each of the three commands and check that every window is at least its minimum size hint.